The date-change recording test depends on the machine's real time of day. Near midnight, for example at 23:59:50, it behaves differently or becomes flaky, and it cannot be run at a chosen hour. Tests should be able to start the wall clock at an hour they pick and have it advance with the virtual clock. That way a midnight rollover can be exercised deterministically at any hour.

Today UnixTimeMs() returns QDateTime::currentMSecsSinceEpoch() plus wallShift. A test can jump the date with shiftWallClock, but the base is still the machine's clock, and it does not follow the given test clock that Delay() advances. So the service-recording test's toTomorrow() and its date assertions depend on when the run happens. The old check, that b starts more than half a day after a, only loosely pins the rollover.

I'll add a scripted base, wallAtZero, which stays negative unless a test sets it. When a given clock exists and the base is non-negative, UnixTimeMs() returns the base plus llround(given->now() * 1000) plus wallShift. The shift therefore still composes with it. Otherwise it falls back to the machine's clock, and a negative base restores that path. Keying the base to the given clock's zero lets the seam subtract the current virtual time, so "now" equals the chosen instant. The seam also reads PAVRO_TEST_CLOCK to pick today's hour, defaulting to 10:00. TearDown must reset the script to -1. The test should assert that the second file starts within seconds after midnight, is dated tomorrow, and that the first file is dated today.